A moving wave changes most rows every frame, yet the shown-frame tracker still compares each flagged row byte for byte against its stored copy and then copies it. That costs a compare and a copy per row on every frame for nothing. Renders should be able to say a row moved so it is painted straight away. Rows painted that way must still show correctly later, when a render asks for a compare again.

Today rowsToPaint takes mayHaveChanged, a 0/1 byte per row. Each flagged row is checked with sameBytes against shown_, and every row on a whole paint is taken without a check. If it differs, or the paint is whole, it is memcpy'd into shown_ and merged into rows_. Rows not flagged are skipped, and every flag is reset to 0. For a moving wave nearly every row is flagged and nearly every compare fails, so the check is wasted. I'll turn the byte into a RowFlag from a shared RowFlags.h holding kRowKept, kRowMayDiffer and kRowMoved. The mayHaveChanged parameter becomes flags, and a null pointer still means every row may differ.

A row flagged exactly kRowMoved is painted with no compare and no copy. That leaves shown_ holding an old copy of it. So I keep stale_, one byte per row, sized with shown_ when the frame size changes. A stale row is always repainted and copied when it is next checked, and the copy clears its stale mark. A whole paint also goes through the copy for rows that may differ or are stale, but not for rows flagged exactly kRowMoved. Since kRowMayDiffer is tested as a bit, kRowMoved | kRowMayDiffer takes the compare path. The merge into rows_ moves into paint(top). Callers that now write 0/1 must switch to kRowKept and kRowMayDiffer, including the frame's commit comment and the step test. Tests should pin moved rows that are painted without a compare and repainted once a later render asks for a compare. They should also pin that after a forget(), the whole paint brings stale rows up to date.